Loading a large shapefile takes far more memory than the geometry itself needs. Every line, polygon and symbol keeps its points, part starts, ring flags and note text in growable containers, and each one carries its own bookkeeping and spare capacity. Across many thousands of small shapes, most of them with a single part, that overhead outweighs the coordinates. I want each object to hold only what it actually contains, sized exactly. Reading, ring orientation, drawing and writing must all behave as they do now, including for very large rings and for multipart shapes.

Today CPolyObject holds three std::vector members: vertices_, partStarts_ and ringFlags_. AllocateParts reserves each one to the counts it is given, and the size_t capacity fields cap further growth. AddVertex pushes into the vectors, so every shape pays for three vector headers and three heap blocks. Most shapes have only one part, and that part always starts at 0, so storing its start and its flag in separate blocks is pure waste. CSymbolObject is similar: its note is a std::string, and hasElevation sits between lat and elevation, where it probably leaves padding.

I want the counts to be fixed by AllocateParts anyway, so growable containers buy nothing here. I'll allocate vertices_ as an exact-size unique_ptr array with make_unique_for_overwrite. The first part's begin is always 0 and its flag goes in firstRingFlag_. Only parts after the first go in a moreParts_ array of {begin, ringFlag}, and it is allocated only when parts > 1. MorePart(i) maps part i to slot i-1. The counts and capacities become int, and PartBegin and RingFlag treat i == 0 as a special case. Vertices() now returns a span over the first vertexCount_ entries. The array's contents past that count are never set, so they must never be exposed. I could have kept vectors and called shrink_to_fit, but that keeps the headers and the separate part arrays. For the symbol's note I'll use CompactText and move hasElevation to the end of the struct.

Several other things have to change with this. AddVertex must write the next part's entry only when partCount_ > 0, because part 0 is implicit. ComputeRingOrientations has to route each flag to firstRingFlag_ or to MorePart(i). If the second allocation in AllocateParts throws, vertices_ must be reset so that no half-built state is left. Callers that used vector-only members of Vertices() still need a look; indexing works, and .data() and .size() also exist on span. The write paths switch to AppendOneLine so no temporary string is built for the name per record. The map-text pieces also shrink, from 1 << 20 bytes to 1 << 18.

A test should pin down a single ring bigger than any buffer: 40,001 points, with vertices sampled through Vertices()[k] against the values written. It should also cover thousands of small squares read whole, with their names and boxes correct, nothing skipped, and no damage prompt. Multipart polygons need a check that PartBegin, PartEnd and RingFlag are right for parts after the first.